Today the browser helper that ships with the program answers every test probe: it runs whatever script it is handed, reports internal state, and makes up mouse and drag input on the page. These are test hooks and should not be in the shipped helper. Also, the program looks for the helper in two places: beside itself, and then where the build put it. A program copied elsewhere can end up running a helper it did not come with. What is wanted: the shipped helper answers every probe with null, tests still get full answers, and the program only runs the helper beside it.

Right now `WebPageHelperLink::Probe` does all the probe work itself. It reads the probe name and JSON arguments and handles each name in place. "script" goes to `runJavaScript` in the application world and answers later, from the callback. "title", "setting", "muted", "renderer", "pid" and "loads" are read straight off the page, the process or the link's own load count. "mouse" and "drag" build Qt events and send them to `InputWidget()`, then answer null. A local `Setting` table and the two helpers `Mouse` and `Drag` exist only for this. Because it all lives in the link, the shipped helper carries the whole test surface.

I want the probe logic behind one entry point, taking the engine, the input widget and the load count, plus the name, the arguments and a done callback. `Probe` then only forwards to it and turns the callback into `Answer(id, value)`. Each binary can then get its own version: the tests' helper keeps today's behaviour, and the shipped one answers null. I'll probably pick between them at build or link time, so the build files need a look. I could guard each branch with a preprocessor flag inside the link instead, but that leaves test code in the file the product is built from. It also keeps the includes for `QMouseEvent`, `QWebEngineScript` and `QWebEngineSettings` here. A separate unit is cleaner, and the link drops those includes. `QMimeData` and `QDropEvent` stay, because `DragEntered` and the input filtering still use them.

The callback form has to cover both timings. "script" answers asynchronously and everything else answers at once, so the single `done` callback matches what `Answer` already expects. `id` is captured by value, as before. `FLoads` is copied when the call is made. That is fine, because "loads" is answered at once. `InputWidget()` is now evaluated for every probe, even ones that don't need it. It is probably cheap, but I'll confirm that. Mouse and drag still dereference it without a check, just as they do now.

The helper lookup is the second half. `HelperPath` currently falls back to `QEX_BROWSER_HELPER`, the build location. I'll cut it to the executable beside `applicationDirPath()` and nothing else. When that is missing, the existing "not found beside the program" failure is reported. The tests need to start their own helper, which may not sit beside the test binary. So I'll split `StartWebPageHelper` into the existing entry point and an overload that takes a program path. The socketpair and spawn code moves into the overload unchanged.

Other code has to follow. The `Mouse` and `Drag` declarations leave the link's header. The client's comment on `Probe` should say that only the tests' helper answers. `ProgramIn` in the test support copies only `qex` today. Without the build-location fallback, a copied program would find no helper. So it must also copy `qex-browser` and `libqex_media.so` from the built program's folder, each only if not already present. Whatever currently defines `QEX_BROWSER_HELPER` for this code probably becomes unused, which is worth checking.

Tests should pin down several things. The tests' helper still answers each probe name as before, including an asynchronous "script" result, and mouse and drag still reach the page. The shipped helper answers null for every probe. A program copied into a folder runs the helper copied beside it. When the helper is absent, starting fails with the "not found beside the program" message and does not fall back to the build's copy.